When the tool opens a dump file, it looks at the start of the file to tell whether it is compressed, encrypted or plain. If a read or seek fails during that check, the failure is ignored and the file is treated as plain. Its container bytes are then delivered as if they were dump blocks. Seeks later on, when preparing a container or resuming from a checkpoint, are not checked either, and a chunk read that comes up short is not told apart from the file ending. Any such failure should fail the transfer with a read error instead of silently delivering wrong data.

Today `is_compressed` and `is_encrypted` call `lseek` and never look at the result. `read_compression_header` and `read_encryption_header` only compare the count with the header size, so a read that fails with -1 looks the same as a file too short to hold a header. Both cases end in B_FALSE, which means "not a container". `detect_container_kind` returns void, so callers cannot learn that anything went wrong. `init_brix_decomp_decr` also ignores the `lseek` to `data_start`. If that seek fails, reading continues from wherever the file happens to be positioned. `refill_from_chunk` uses a bare `read`, which can return fewer bytes than asked on a signal or a network file system, and that gets reported as "Short read from Source" as though the file were damaged.

The project's source I/O layer now provides `read_up_to`, `read_from_source`, `seek_source` and `source_position`. `read_from_source` and `seek_source` report their own failures. I want this file to use them everywhere and to pass failures upward. The key decision is what counts as a detection failure. Only a negative read count or a failed seek should count. A file shorter than a header gives a non-negative count and must still be treated as plain. Otherwise small plain dumps would stop working.

To pass the failure up without changing the signatures of `is_compressed`, `is_encrypted` and the two header readers, I'll add a file-level flag, `detection_failed`. The header readers set it when `n < 0`, and every seek in the probes sets it when it fails. `detect_container_kind` clears the flag first and becomes bool_t, returning B_FALSE if the flag was set. If the compression probe already failed, it skips `is_encrypted` entirely, because that probe would seek and read on a file whose state is unknown. `reset_container_state` clears the flag as well. I prefer this to adding an out-parameter to each probe, since those probes are declared in the header and may have other callers that still need checking.

In `is_encrypted`, a failed seek at either offset in `kEncrHeaderOffsets` returns right away. If the final rewind to 0 fails, the probe still returns B_FALSE but marks the failure, because the file position is then wrong for plain reading. In `refill_from_chunk`, switching to `read_from_source` means the error is already reported inside it, so my own `perror` would print a second message and goes away. Because the read now loops until it has the whole length, a count short of `len` can only mean the file ends inside a chunk. Both that case and `count <= 0` return B_FALSE, and `*error` still receives the count.

The callers have to change too. `read_dump_block` should set `*error = -1` when detection fails, so the transfer counts as failed and not as finished. `reposition_container`, `open_requested_dump_set` and `prepare_dump_set` should bail out on a false return. The checkpoint reposition paths and the plain refill should switch to `seek_source` and `source_position`. The header comment for `detect_container_kind` needs to say what B_FALSE means. I should also search for any other callers of the old void function.

Tests should cover these cases. A pipe or some other fd that cannot seek must make detection fail, not be read as a plain dump. A file shorter than the compression header must still be detected as plain, with no failure. A compressed-and-encrypted file must still be found at the second offset. A read that returns short before the real end of the file must not end a chunk early. And when detection fails, `read_dump_block` must report `*error` as -1.